Several source files in the device simulator no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are not aligned with their neighbours. The code should be brought back in line with the configured formatter, with no change in behaviour, so that running the formatter leaves the files as they are and later diffs show only real changes.

In the frame reassembler, three constants share a block with trailing comments, and two of those comments are not aligned with the third one. The two comments on TrailerBytes and ChunkLimit start earlier than the one on SkippedReportLimit. The formatter aligns consecutive trailing comments, so those two need padding to the same column. In TryAt, the single-line if that records a found block end goes past the column limit and has to break before its body. Likewise, the std::find_if call in Process that locates the next start byte needs to wrap after the assignment.

The change is purely whitespace, so tokens, conditions and arithmetic stay exactly as they are. Reading the if in TryAt with its body on a new line keeps the same single-statement meaning. I am not adding braces, because the file's style elsewhere allows unbraced single statements. The responder, server and test files get the same treatment. That includes the odd `struct stat st {}` spacing that the formatter produces, which I leave as the formatter emits it rather than hand-tuning it. No new test is needed. The existing reassembly and responder tests should pass unchanged, and a formatter check run on these files should report no differences.